The test runner prepares a temporary program folder by copying the bundled resource files, but only the top level of resources/files is copied. Anything in subfolders is missing, so tests that rely on nested resource files cannot find them. The test setup should mirror the whole resources tree, subfolders included.

Right now main creates programFolder/files, lists source with entryList(QDir::Files), and copies each entry flat into it. entryList is not recursive, so any subdirectory under resources/files is skipped entirely. As soon as resources are grouped into subfolders, the fake program folder no longer matches the real layout, and code that resolves paths through core::setProgramFolder probably fails to find those files during tests.

I'll walk the source with QDirIterator using QDir::Files and QDirIterator::Subdirectories, so every file at any depth is visited. For each one I compute its path relative to source with relativeFilePath and append that to programFolder/files, which keeps the structure intact. Because a nested target's parent may not exist yet, I call mkpath on QFileInfo(target).absolutePath() before each copy. That also covers the top-level files directory, so the separate up-front mkpath is no longer needed. A test should check that a file inside a subfolder of resources/files ends up at the matching relative path under the program folder.